Today, when a creation tool is given a style, every object it makes takes that exact style object, in every open document. Editing the style in one map therefore changes objects in other maps. The undo for that edit also ends up in the wrong place, because the style carries a single undo manager. Closing one map can leave another map's undo broken.

Each document should get its own copy of a tool's style. Objects made in the same document should share that copy. Edits in one map should change only that map and undo there. A style that several documents really do share should undo in whichever document made the edit, and closing one map should not disturb another map's undo or redo.

Right now VXObjectCreationTool::makeObject copies the prototype drawable. It then hands the object m_style, or the global g_styleForCreatedObjects, by pointer, and the existing test even asserts that the created object's style is the same pointer as the tool's. The global is shared across every document, so one VXStyle instance ends up in several drawings at once. A stroke width edit made from an inspector in map A changes map B's shapes as well. The undo for that edit goes through whichever undo manager was set on the style with setUndoManager, which has nothing to do with the map the user is looking at.

The fix has two parts. First, makeObject gets the target drawing (from objectLayer->drawing()) and asks it for VXDrawing::ownCopyOfToolStyle. That copies the tool style the first time it is used and caches the copy, keyed by the tool style, in a map that is keyed weakly. Expired keys are pruned on each call with a non-null tool style, so a tool style that dies can never match a new one that happens to get the same address. I also want the prototype's own style to go through the same path when there is no tool or global style, so that even default styles are per-document. Copying on every object creation is the obvious alternative, but it would lose the sharing the user expects: two rectangles drawn with one tool in one map should still share one style, so that restyling one restyles both.

Second, a style's undo manager can no longer be a fixed property. A style can still be shared by two documents, for example when an object in A is explicitly set to B's style. The edit belongs to whichever document is doing the editing. So I'm replacing setUndoManager with VXRasterizer::EditingScope, a scoped marker that names the undo manager of the document currently editing. The existing style and text-editing tests wrap their edits in that scope instead of calling setUndoManager. Along the same lines, a rasterizer now has to tell every drawing that uses it when it changes, so its single observer becomes a list: addRastObserver and rastObservers. The observer tests need to move to that API, including the check that a dead observer leaves the list empty.

One edge case needs care: an object removed from its layer must still hear style changes. Otherwise, when it is pasted back, it uses bounds cached before the edit and the spatial lookup misses it. The drawing tests should cover that, and also that a text adornment held by a style is copied onto the text shape rather than shared, so that editing the style's adornment neither changes the shape's string nor adds an undo step.

For this file, the rectangle test now expects an equal style rather than the identical pointer, since the drawing holds its own copy. The new test builds two fixtures, A and B, and draws rectangles into A, then B, then A again under one global tool style. A's two objects share a style, which differs from B's style and from the tool style, and B's style is still equal to the tool style. A width edit in A adds one "Stroke Width" step to A only, widens A's bounds and leaves B's alone, and the tool's width stays 2. Undoing and redoing in A restore 2 and then 8 without touching B's red colour. When A borrows styleB and B edits it inside B's editing scope, A records nothing and B holds both steps. Finally, destroying A must leave B's undo and redo working, back to a style equal to the tool's. That last check guards against dangling observers or undo managers left behind by the closed document.

The fixtures need helpers such as made, forgetEdits and endStep. I should check that CreationFixture provides them, and also confirm that other callers of makeObject pass a drawing, or that a null drawing is handled, which the null check on drawing in makeObject already allows for.